When a source file has a long name, the clip names built from it can exceed the file system's limit on a file name. Today this only shows up once the split is already running. The split request should be refused before any work starts, with a message that names the longest clip.

Today MakeSplitJobPlan takes the profile extension as its own argument. RunSplitJob works it out just before building the plan, from opSettingForm's OutputExtension or kDefaultOutputExtension, and that happens after CheckJobRequest has run. So the checks never know what extension the clips will get and cannot judge how long their names will be. I want a new check in CheckJobRequest that builds the last clip's file name, since its section number makes it the longest, and compares its UTF-8 byte count with the contract's file name maximum. For that the extension has to travel on JobRequest. RunSplitJob should fill request.profileExtension alongside the other request fields, before the checks run.

Once the request carries the extension, the separate profileExtension parameter on MakeSplitJobPlan is redundant and risks disagreeing with what was checked. I drop it and read request.profileExtension instead. The source-settings profile still keeps the source's extension through OutputExtension, and I leave that rule as it is. Tests should pin the byte limit exactly: a 255-byte name passes and 256 fails, and the count is in bytes, not characters, so accented names hit the limit sooner. They should also check that the refusal is check 10 and that its message names the last clip.